The main window tests build a full `DlgMainMenu` in nearly every test function, and some of those functions check almost nothing on their own. The caption check, for one, sets up exactly what the quit check sets up and then stops. Each extra window adds setup and load work to the GUI test run. Tests that share the same starting state should check their points in one pass, with each point still pinned down. The small helper blocks that write test files should also read more simply.

Right now `captionCapitalisesTheDirectoryName` creates the `database` folder under the install directory and builds a `DlgMainMenu`. It then checks two things: the title is "KW 06 Datenbank Editor - Database[*]" and the window is not modified. `quitAsksOnlyAboutUnsavedChanges` begins with the same two lines, the same folder and the same window. Only after that does it show the window active and look up the "&Beenden" action. So the caption test's setup is a strict prefix of the quit test, and each run pays for one extra window construction and database load just for those two checks.

I'm folding the caption assertions into the quit test, directly after the window is constructed and before `ShowActive`. That keeps them checking the window in the same state as before, freshly built and not yet shown, so showing it can't affect what they see. The new name, `captionCapitalisesTheDirectoryNameAndQuitAsksNothingUnchanged`, is long but says both things under test, so a failure report still says which point broke. I'm not merging the caption check into some other test. The configured-installation tests, for example, set up their folders differently, and the title would be derived from a different state. The slot declarations have to follow: one entry goes and the renamed one replaces the old quit entry. Related test classes elsewhere are being consolidated the same way, so the pattern stays consistent.

One ordering detail matters. The `!isWindowModified()` check at the start also backs up the quit half of the test, which is about asking nothing when nothing has changed. Having the unmodified state asserted first makes a later "no question asked" result meaningful, not accidental.

While I'm here I'll simplify the two places that write a test file through a scoped block: the damaged `Country3.sav` in `damagedCountryFileIsNamedAndKeptBySave` and the old `welt.tdb` in `exportAddsTheSuffixAndAsksBeforeReplacing`. Both blocks exist only so the stream closes before the window reads the file. Streaming into a temporary `std::ofstream` gives the same effect. The temporary is destroyed at the end of the full expression, which flushes and closes the file before `DlgMainMenu` is constructed on the next line. Inserting a `std::string` or a string literal into an rvalue stream works through the standard rvalue insertion overload. The binary mode stays, so the "\r\n" in the damaged content is written byte for byte and the "cut after its first lines" case is unchanged.

As for what the tests must still pin down: the merged test must fail if the caption loses its capitalisation or the "[*]" marker, or if a fresh window reports itself modified. It must fail separately if quitting an unchanged window asks a question. The damaged-country and export tests must behave exactly as they do now. That means one error text and country 3 reported damaged, and the existing `welt.tdb` must still trigger the replace question.